When an invoice includes down-payment deduction items, the PDF computes the already-paid amount with its own long double arithmetic, separate from how document amounts are computed elsewhere. Paid amounts should match the documents' own item totals. When amounts fall outside the money range, the user should get an error and no PDF should be written, not a garbage file.

For each item whose popis starts with "Odpočet zálohy", the invoice renderer multiplies cena by pocet with krat. When the seller is a VAT payer and the price excludes VAT, it scales the result by 1 + DPH/100 through a long double. That floating path can drift from the rounding the document model applies, and an overflow goes unnoticed. The table code is moving off the same krat/jako_cislo helpers onto exact Money operations. So here I replace the inline computation with the item's price from Castky_polozky(i, s.platce). Then the deduction uses the same per-item arithmetic as the rest of the documents, and an out-of-range product probably throws PreteceniCastky, which vykreslit now catches and reports.

The TextyPDF include goes away because its helpers have moved into the model headers. I add model/CastkyDokladu.h and model/Zaokrouhleni.h. The absolute value handling of negative deductions stays as it is. A test should pin a deduction item with a VAT-exclusive price for a payer. An item whose price times count overflows should produce a message and no file.